When a project is re-committed, audio clips and overlays that point at a file already analysed should keep that file's waveform or thumbnail under their new ids. Today this carry-over is unreliable: the lookup and the store do not work on the same map. Waveforms and thumbnails should carry over dependably, without reading the file again.

In `MediaAnalysis::carryOver`, each new audio clip is matched by path against a committed clip. The code then calls `audioWaveforms()` once to `find` the old id, calls it again for `end()`, and passes `found->second` into `audioWaveforms.put`. The overlay loop does the same with `thumbnails()`. If the call operator returns a snapshot by value, which is probably the case, the iterator and the `end()` it is compared with belong to different temporaries. `found->second` would also point into an object that is already destroyed when `put` copies it. Even if it returns a reference, `put` receives a reference into the map it is about to change.

I want the lookup and the insert to happen on one map, inside a single `edit` callback. The code finds the old entry there and assigns it to the new id. A `std::map` insert does not invalidate `found`, so the copy is sound. I keep the `contains` early-outs and the path matching unchanged. I still need to check whether `edit` notifies listeners when no entry is found. The test should check that, across passes, a clip whose file is unchanged keeps its 320-sample waveform under the new id. It should also check that the waveforms of the own file come back empty only on the pass where the shared file changed, and not on a particular read count.